The CLI wave-file code and its neighbours have no single layout. In this file, `LoadForAnalysis` puts its opening brace on the signature line while `SaveMeasurement`, `IsWavName` and `WritePlain` put it on a line of its own. Bodies use four-space indentation, and includes in nearby sources are out of order. Every edit therefore brings whitespace noise, and reviews get harder to read. I want these sources laid out in one consistent house style, applied the same way everywhere, with no change at all to behaviour.

Right now the file mixes two brace styles. `SaveMeasurement`, `IsWavName` and `WritePlain` open their bodies on a separate line. `LoadForAnalysis` opens on the signature line but still indents by four spaces. Short guarded statements are sometimes split across two lines, such as the `fprintf` after `if (!saved)` and the `CCommandLine::Report` return after `CheckRange`. In `SaveMeasurement`, the `== CRecordingFile::ESave::Saved` comparison hangs on its own continuation line. The header declaring `CWaveFiles` and the `CRecordingFile` header use `public:` flush left with four-space members. One command source lists `wave/CRecordingFile.h` and `audio/CReplaySession.h` out of alphabetical order.

The cause is hand formatting with no agreed style. Fixing only the odd function out would settle this file for now, but the drift would come back. So I want a formatter-driven style applied across the related files together. That means attached braces, two-space indentation, access specifiers indented by one space, short single-statement ifs joined onto one line when they fit, wrapping at a wide column limit, and sorted includes. The code suggests another option: keep the majority Allman style and reformat only `LoadForAnalysis` to match. I am not taking it, because a tool-enforced style settles the question for every future edit, not just this one.

The edge cases are all about keeping meaning unchanged. Ifs without braces must stay without braces; I am only joining lines, not adding or removing blocks. Where a joined line would pass the limit, as with the `--fmin`/`--fmax` check that returns `CCommandLine::Fail`, the statement stays split. The long `CRecordingFile::Save` call gets rewrapped so that the comparison rides on the argument line. Nothing in the expression changes. The header comments in `CLoaded` get their trailing-comment spacing normalised, but their text stays the same. Reordering includes should be harmless here, but I still need to check that no header relies on being included before another.

Other files change alongside this one: the `CWaveFiles` header, the `CRecordingFile` header, and the replay-analysis command source with its reordered includes and reflowed `CheckFiles` and `WriteOutputs`. Probably more of the CLI and wave sources need the same pass. I will keep any other edits out of this work so the reformat stays purely mechanical.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable. A careful reviewer check that only whitespace, line breaks and include order differ is the real guarantee, since no test can detect a formatting change.